Two of the stop tests each carry their own copy of the same code: launching the program under test with the offscreen Qt platform, then sending SIGTERM and checking that it ends by itself, cleanly and with exit code 0, within a time limit. Adding more stop scenarios would mean copying this again, and copies drift. I want that start-and-stop-check logic shared so each test states only what differs. Behaviour and failure messages must stay as they are. The reconnect test must still keep its listening socket's queue full until the program has ended.

Both the flood test and stopWhileReconnecting start thermocal-cli or thermocal-monitor the same way. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen and starts the process. Both also stop it the same way. They start a QElapsedTimer, send SIGTERM to the pid, wait up to 10 s, and kill the process if it is still alive. Then they assert that it ended, log how long it took, require NormalExit and exit code 0, and require the elapsed time to be under withinMs. The only difference is in stopWhileReconnecting: it closes the filler and listener sockets between the wait and the assertions.

I plan two free helpers in the anonymous namespace next to addScriptColumns. One starts a program offscreen with given arguments. The other sends SIGTERM and checks the stop against a time limit. Each test keeps its own QProcess and its own QVERIFY(process.waitForStarted()). I could fold the waitForStarted check into the start helper too, but a QVERIFY failure inside a helper only returns from the helper. The caller would then go on to accept() or wait on a process that never started. Keeping that check in the test body keeps its early return where it matters.

That same property matters for the stop helper. QVERIFY and QCOMPARE inside a void helper record the failure and return from the helper only. In both tests the helper call is the last meaningful step, so continuing afterwards is harmless. In stopWhileReconnecting the only thing after it is closing filler and listener, and I want that to run either way so no descriptors leak. A QTest::currentTestFailed() check after the call is therefore not needed. The helper still kills the process before asserting when it has not ended, so a failed run leaves nothing behind.

Ordering in the reconnect test needs care. Today the sockets are closed after waitForFinished, and only the assertions come after the close. With the helper, the close moves after the assertions as well, but it still happens after the program has ended, which is the part that counts. If the listener were closed while the program was still running, its retry connect would be refused at once rather than hanging on the full queue. That would let the program exit for the wrong reason and make the timing meaningless. I will leave a short comment saying the queue must stay full until the program has ended, so nobody moves the close up to tidy things.

The log line, the "still running 10 s after SIGTERM" message, and the timing message stay word for word. The same goes for the 10000 ms wait and the comparison took < withinMs, so any logs compared across runs look the same. The helper takes withinMs as a parameter because each data row supplies its own limit. It needs QElapsedTimer, signal.h and sys/types for kill and pid_t at file scope. Those are probably already included, since the test bodies use them, but I should confirm.

Nothing new needs testing here. The refactor is right if both tests still pass for every data row and still fail the same way when a program ignores SIGTERM or takes too long. The one behaviour worth keeping an eye on is that stopWhileReconnecting still measures a stop made while a connect is pending against the full backlog. The sockets must not be closed early.